The rest-rule tests check that the program draws the same screens whether its loop sleeps between inputs or ticks steadily. They do not reach the drawing mode, its most-used screen. Every clickable control there should be covered: the function panel cells, both parts of each layer button, the single-functions column icons, and the top and bottom bar buttons. The column's arrows, when held, should scroll on the clock, and each scroll step should appear in the tick that makes it. Today a step may only show at a later redraw, so the two ways of running disagree.

The Runner in these tests plays a script in one of two ways. When resting, it swaps events::waitForInput for FakeWait and lets the loop sleep. Otherwise it moves the clock forward by a fixed kTickEveryMs on each pass, and any step whose moment has passed runs afterwards. That fixed step is the weak point. A step due between two ticks runs at the next tick, not at its own moment. Held-button timing, such as a 300 ms first delay and then a repeat every 20 ms, is probably what Compare checks against the resting run. If the non-resting side lands off by up to a tick, it measures the harness rather than the program. The ticking side also still goes through loopDelay. That probably pauses for real, which wastes wall time and lets real sleeping into a run that should only tick.

In the ticking branch I will do two things. First, I swap loopDelay for a lambda that does nothing and restore realDelay at the end, next to where realWait is put back. Second, I set the clock to whichever comes first: the next step's Due(next), or End() once the steps run out, or now plus kTickEveryMs. I only take the due moment when it lies strictly between now and the next tick. A due moment at or before now leaves the clock at the normal tick, and the loop that catches up on passed steps handles it. I prefer this to shrinking kTickEveryMs for everyone. It keeps the steady 10 ms cadence the program sees, and still makes each step land exactly on time.

For coverage I want the list of controls built the way their owners define them, not from hand-typed coordinates. DrawingControls starts a real program at 800 x 600 with the sheet at 720 x 576, runs a few passes, and checks that it is in AppModeDrawing. It then collects several kinds of control. Panel cells come from each FunctionPanel's cols and rows, offset by viewX, skipping empty cells and out-of-range function numbers. Each needs a prepare step that leaves only its own panel open, since panels overlap. The rest are both halves of each LayerButton, the ColumnIcon rows, the BottomBarField entries, the setup button and the four panel toggles. Every function icon is clicked. The only one that leaves the program asks first, on a screen Compare treats like any other. The test then requires more than 30 controls, so an empty or broken list cannot pass quietly.

Clicking the column with the pointer held still exposes a real gap in the program. HandleSingleColumn calls RunColumnArrows, which can change singleFunctionsScroll. Nothing then redraws the icons in that tick, so the new scroll position only appears when some later full draw happens. I will split the icon drawing out of DrawSingleColumn into DrawColumnIcons. That function clears from kColumnIconTop down to 12 pixels above the bottom and draws the rows. HandleSingleColumn calls it only when the scroll value actually changed.

One edge is tiny screens. The fill is guarded so it only happens when H exceeds kColumnIconTop plus 12, just as the old fill needed H above 136. Another is the arrows, which only scroll when there are more functions than rows. A LongColumn prepare fills 30 entries, cycling four function numbers, so the column scrolls at 800 x 600.

The held-arrow test pins down the timing. It moves to the down arrow at 200 ms and presses it at 300 ms, then looks every 50 ms, offset from the 20 ms repeat steps. It lifts at 1305, does the same with the up arrow from 1600 to 2205, and ends at 2600. First it asserts that both arrows report repeatsWhileHeld, so the test cannot silently stop testing repetition.